The picture's plain keys only work while the picture itself has the focus. After clicking a strip button, or when a date field gets the focus without the user choosing it, those keys stop working. They should work anywhere in the window, except while the user is actually typing a date.

Today, Picture-scope actions get a widget-only shortcut context, so any focus change away from the picture silences them. A date field also counts as busy as soon as it has the focus: FieldHasFocus asks only hasFocus, not why the field got it. I want window-wide shortcuts for the picture's keys, with the strip claiming them only while a field is really being edited. So I replace FieldHasFocus with Editing() and keep a per-field editing_ flag. The flag is set on focus by mouse click, Tab or Backtab, and whenever the user types into the field. It is cleared on focus-out. Focus that arrives for any other reason leaves the picture's keys alone.

Buttons should stop taking the focus on a click but still be reachable by Tab. Escape and applying a date should hand the focus back to the picture while the user is editing. Callers of FieldHasFocus probably need a look. Tests should check that:
- a button click keeps the keys working;
- focus given to a field by code does not claim the keys;
- clicking or typing in a field does claim them;
- Escape refocuses the picture instead of leaving the view.